Wiping data with secure deletion reaches into SQLite through a raw handle accessor on Verbindung. That accessor ties the connection class to SQLite, even though connections now go through drivers and servers also exist. The SQLite-specific access should live with the driver code, and overwriting freed pages must keep working for file databases and be skipped for servers.

Right now Ueberschreiben takes m_h from v.handle(). When that is non-null it runs "PRAGMA secure_delete = ON" on it, and a server gives no handle, so nothing happens. The refactoring moves SQLite and server specifics out of Verbindung and into the Treiber layer. Verbindung::handle() goes away with it. Verbindung now asks m_treiber->meldetSichAn() instead of checking istServer(). So this class needs another way to reach the raw sqlite3 pointer. I'll include treiber.h and call sqliteHandle(v.db()), which the benchmark tool also uses now.

Everything depends on sqliteHandle returning null for a database that isn't SQLite, or one that isn't open. I should check that in treiber before I rely on it. With that in place, the existing if (m_h) guard still skips servers. A test should confirm that on a file database, secure_delete is on while the guard lives and the wipe still succeeds. It should also confirm that a server-type or closed connection doesn't crash.